The same Liang-Barsky segment-against-box clipping is written out twice: once in a grid class's segment test and once in the function that builds a strip region for drawing. Keeping two hand-written copies in step invites drift and subtle divergence. Both places should clip the same way, from one shared definition.

Right now the grid class's method defines a local lambda `cut(q, r)` meaning q·t ≤ r. When q is zero it returns r ≥ 0. Otherwise it raises t0 when q is negative or lowers t1 when q is positive, and it fails once t0 exceeds t1. The method calls it four times, once per side of the padded box x0..x1, y0..y1. The strip builder `addStrip` has the same lambda with the same four calls. I want one helper, `clipPiece`, that takes the endpoints, the box, and t0 and t1 by reference. It returns false on rejection and otherwise leaves the clipped parameters for the callers to turn into endpoints, as they already do.

The helper has to keep the exact semantics, or behaviour changes. That means the q == 0 case for axis-parallel segments with the r ≥ 0 acceptance, strict side order, and the inclusive t0 ≤ t1 test, so a segment that only touches a corner still passes. In the grid method the non-finite endpoint check still comes before clipping, so NaNs never reach the helper. Tests should pin down rejection outside the box, axis-parallel segments on and off a boundary, zero-length segments, and that the grid method and `addStrip` give the same results as before.